When an FTP account points at an SSH port, or an SFTP account points at an FTP port, the upload or connection test just times out. It looks like a silent server. The user should be told at once that the port speaks the other protocol, what the port's greeting said, and which protocol to choose. That should happen in an upload's failure text as well as in the test's advice.

Separately, when a server will not rename over an existing file, a job that is cut short can leave the old file moved aside. The next job should put it back.

This header's fault enum has no value for a port that answers in the wrong protocol. Such a case is reported as NoAnswer or Other. The cause on the SFTP side is that libssh reads the FTP greeting as lines before the SSH banner and keeps waiting. On the FTP side, an SSH banner is not a valid reply. I am adding SpeaksFtp and SpeaksSsh next to the connection faults, rather than folding them into Other. That way the test's advice table can give each one its own meaning and action, and the test can check the step's fault.

The advice entries and the shared failure text need to exist for both faults. On the SFTP side, the connection should briefly peek at the first line before libssh runs. The FTP side probably needs to recognise an "SSH-" greeting.

I am also declaring AsideName here. It sits beside TemporaryName and is the name the old file stands under during the swap on servers that refuse rename-over. Jobs must restore it before storing anything.

Tests should pin down both directions, for both uploads and tests. They should check the fault, that the text contains the greeting and the protocol to choose, and that the advice wording matches.